When the WHOIS host is a name rather than an address, the client can hang indefinitely in the name lookup if the name server never answers. The connect time-out and Abort should also end that wait, so a dead resolver cannot stall a question.

Today the client probably resolves the host with a plain blocking getaddrinfo before connecting. That call cannot be interrupted, so neither ConnectTimeout nor the wakeFd that Abort writes has any effect on it. I will move name lookups onto a detached helper thread. The thread shares a refcounted pending record with the caller and signals completion through an eventfd. The caller then waits with the existing WaitFor against the readiness fd, wakeFd and the connect deadline. On a time-out or abort the caller throws right away, and whichever side lets go last frees the addrinfo list and closes the fd. Numeric hosts skip the thread entirely. If no thread can be started, the lookup runs in place instead.

To test this I need a lookup that never answers. The header therefore gets a forward declaration of addrinfo and a static setter taking getaddrinfo's signature, backed by an atomic global, where nullptr restores the C library's lookup. The test should pin down three things. First, a stuck lookup fails with "WHOIS host lookup timed out" well within two seconds. Second, Abort during a stuck lookup gives "WHOIS question aborted". Third, neither case ever reaches the server.